setApplicationFonts keeps the fonts a platform theme gives certain Qt widget classes by looking them up under hard-coded class names. If Qt drops or renames one of those names, that font is lost silently and nothing notices. We want the test suite to fail when a kept class name is not one the Qt in use actually keys fonts by.

Right now the list of class names sits inline in the for loop in setApplicationFonts: QMessageBox, QMenu, QTipLabel, QComboMenuItem and the rest. Each one goes to QApplication::font(className) and its font is restored after the application font is set. QApplication::font simply falls back when a name is unknown, so a stale entry causes no error. Because the list is private to that loop, a test can't reach it. I'll move it to a header as an inline constexpr std::array called themedFontClasses and make the loop iterate over that, so the code and the test use one source.

A test that calls QApplication::font with each name can't tell a stale name apart from a name the current platform just doesn't theme. My approach is different: use dladdr on QApplication::staticMetaObject to find the loaded Widgets library, read the whole file, and check that each name appears in it bounded by NUL bytes. Those boundaries keep a name from matching inside a longer string, on the assumption that Qt holds each name as a string of its own. dladdr needs a Unix shared build, so the test is guarded by Q_OS_UNIX and !QT_STATIC.